The plug-in's editor does not work well in hosts. The editor opcodes (get rect, open, close, idle) run under the plug mutex, the same lock the audio thread takes, so editor work and audio processing block each other. effEditIdle is also ignored: it returns 0 and does nothing, so an open window never handles its pending events or its redraw timer through the host's idle call. The editor should run on the host's GUI thread without taking the plug mutex, so drawing never stalls audio, and each host idle call should drive the open window.

Today VSTDispatcher handles effClose itself, then takes plug->mMutex and calls Dispatch inside a try/catch. Dispatch handles effEditGetRect (hands back mEditRect when ptr is set and a GUI exists), effEditOpen (OpenWindow, then OnGUIOpen) and effEditClose (OnGUIClose, then CloseWindow), all with the mutex held. effEditIdle just returns 0. The editor already draws under its own lock, so holding the plug mutex for these opcodes only makes the GUI thread and the audio thread wait on each other. And since idle does nothing, the X11 view's own OnEditIdle, which handles window events, the redraw tick and painting, is never reached through the host.

I will move the four editor opcodes into one private helper that VSTDispatcher tries before it locks. The helper returns -1 for any other opcode, and the normal locked path then runs. That works as a sentinel because every editor result is 0 or 1. The call gets its own catch-all that returns 0, because no exception may reach the host. The editor cases in Dispatch forward to the same helper, so the behaviour lives in one place. I prefer this to a second lock or to special-casing idle alone, because it leaves the locked path unchanged for every other opcode. For idle to reach the view, the graphics base class needs a virtual OnEditIdle that does nothing by default. The X11 view's existing method then becomes its override. Idle with no GUI, and get-rect with a null ptr, still return 0.

A test should check three things. effEditIdle reaches the GUI's OnEditIdle. Editor opcodes return while another thread holds the plug mutex. Other opcodes still take the lock and behave as before.